Stepping the issue date once (for example Alt+Right in the issue picker) should be a single issue change. Today the older file for the new date seems to get opened and then treated as finished straight away: written out as a current-layout working file and an unsent file before anyone has edited it.

NewspaperChange runs on every change and on every leave of either issue editor. Each run finishes the open issue and opens the one that the code and date editors name. One date step probably fires more than one of these events, such as a change followed by a leave. FIssueChangeDepth only guards against re-entry while a change is running, so a later event for the same editor values runs a full change again. That second run finishes the issue that was just converted from the older file, and finishing it writes the .cds3 working file and the unsent .txt.

My fix is to record what the two issue editors read at the last issue change, as a key in FLastIssueChangeKey built by issueEditorsKey(). NewspaperChange then skips when the key has not changed. I prefer this to ignoring leave events, because a leave after a typed edit still has to commit the change. The key must be updated only when a change actually goes through. A refused change should leave the key alone so the old issue stays open. A test should step the date once and check that names load, while no .cds3 or unsent file exists for that date.